Sorting and planning over large path lists spend time they should not. Each name comparison in the sort goes through an out-of-line call that cannot be inlined, and building a plan copies the whole path list even when the caller hands over a list it no longer needs. Ordering must stay exactly the same.

keyOrder is only a few integer comparisons. It decides from the first eight folded ASCII characters, returns 0 when either key is zero, and falls back to the next eight only when the first eight match. Because it is defined in the .cpp, every comparator call from other translation units is a real function call, which probably costs more than the comparison itself. I am moving the body into the header as an inline function, unchanged, rather than relying on link-time optimisation or copying the logic into each caller. A test should still pin down the zero-key cases, a difference in the first eight, and a tie on the first eight that the second eight decides.

The Plan constructor takes a const PathList& and copies it into data->paths. I am changing it to take the list by value and move it into data. A local reference named paths, bound to data->paths, lets the rest of the body stay as it is. Callers that still pass lvalues will keep copying, so call sites still need a look for places to add std::move.